The GUI program, `talmira`, has no `--version` or `--help`. Running it that way starts the whole application, which needs a display. It should print a one-line version or the usage text to stdout and exit with status 0. That should work on a headless machine and wherever the flag appears among the other arguments. The CLI should also answer `--version`.

Right now main builds QApplication straight away, so any query first has to get a display and then drops into the normal start-up. The command-line parser treats `--version` as an unknown flag that consumes no value, so it never answers it. The check has to happen before QApplication is constructed. That is why I'm not extending ParseCommandLine. I'm adding a separate static InfoRequest on CMyCommandLineInfo that scans argv without argv[0]. I clamp the start with std::min(argc, 1) so that argc of 0 gives an empty range. VersionLine and Usage supply the text. talmira-cli reuses VersionLine for its own `--version`.

Matching is exact: `-version`, `-h`, `--Version`, `--versions` give nothing. Whichever of `--help` or `--version` comes first decides the answer. Tests should pin all of this down and also cover these cases:
- the flag placed after other options;
- the parser still not consuming a value after `--version`;
- VersionLine being a single line that starts with "talmira ";
- Usage naming every option.